When AcDbEntity::getTransformedCopy runs out of memory, or anything else throws while the clone is being transformed, the clone leaks and the caller's out-parameter may be left pointing at it. The copy should be freed on any exception. The caller should get a usable entity only when the whole call succeeds, so the copy, move and explode commands do not leak when memory is short.

Right now getTransformedCopy puts the result of clone() straight into the caller's entity pointer and then calls transformBy. If transformBy returns an error, the code deletes the clone and clears the pointer. If transformBy throws, nothing frees the clone, and the caller's pointer is left holding it. There is a second gap: when the cast to AcDbEntity fails, the clone is dropped without being deleted. I want the clone owned by a std::unique_ptr<AcRxObject> from the moment clone() returns. The out-parameter is set to null first and gets the copy only after transformBy succeeds, at which point I release ownership. Every early return then frees the clone automatically, and so does any exception.

AcDbCurve has its own copy of this logic, and that copy returns eOutOfMemory on a failed cast. I will make it forward to the base so that it frees the clone too. That means a curve now reports eNotApplicable in that case. Tests should check three things: on a transformBy failure, entity is null and the error is returned. On a failed cast, eNotApplicable comes back. On success, the caller owns the copy.